Reading a large file into a page-aligned buffer is slow on some machines, virtual ones above all. The time goes to faulting in fresh memory one small page at a time, not to copying bytes. Large read buffers should get the large-page hint that lazily reserved memory already gets.

Today PageAlignedAllocator::allocate rounds the request up to kAlignment, calls std::aligned_alloc and returns the block as it is. The kernel commits that memory a small page at a time on first touch. For a multi-megabyte read buffer, those faults can cost more than the copy itself. ReserveLazyPages already asks for huge pages with its own inline madvise and a 2 MiB threshold. I don't want a second copy of that logic here, so I'll pull it into one shared AdviseLargePages helper in a new header and call it from both places. I'll also call it after the reserve in readBinx.

Unlike an mmap region, aligned_alloc memory is only guaranteed kAlignment-aligned, so the helper has to clip the range to whole system pages before calling madvise. It also skips nullptr and buffers under 2 MiB. Zero-byte requests still allocate kAlignment and pass bytes = 0, which the threshold skips. A test should check that small and empty allocations still work and that a large one stays aligned and usable. The hint has no visible effect anyway.